Overlong UTF-8 sequences are decoded today as the characters they spell. An overlong backslash, tab or newline therefore acts like the real one in commands, whitespace and comments. Such bytes should become U+FFFD, one per byte, so they never pass as the shortest form.

Right now `next_code_point` accepts an overlong sequence and returns the code point it spells. Because of that, `tokenize` has to own respelled copies in a `std::deque` inside `TokenList`: the token text is not the source bytes. The parser holds `tokenized_` plus a reference `tokens_` into it. Once overlong forms decode as U+FFFD one byte at a time, every token text points into the source or into a static string such as a space or U+FFFD. The respelled storage goes away, and `tokenize` can return a plain `std::vector<Token>`. In Parser I make `tokens_` an owned vector initialized from `tokenize(source)`. `pairs_` is declared after it, so `pair_brackets(tokens_)` still sees it built. That also drops the awkward reference member.

The decoder check compares `cp` against the shortest value for the byte count and advances by one byte on failure. Tests should pin down some cases. An overlong backslash starts no command and shows up as an extra brace at the character position. An overlong newline ends no comment. Positions count each bad byte separately, which shifts the expected numbers in the existing cases. The header comments should now say overlong forms count as invalid.